CSV export picks its title and header lines from a bare page number: 0 is compound interest, 1 is mortgage, and any other value, even -1, quietly becomes the credit card table. It also takes the money format from the table itself. Callers should instead say which calculator's table they are exporting and which regional settings to format amounts in. That way a reordered or unknown page cannot mislabel a file, and the table no longer needs to carry a region. The exported bytes for each calculator must stay exactly as they are today.

Right now `ExportTable` takes the table, an `int activePage` and a sink. It writes a title line from `ExportTitleLine` and a header line from `ExportHeaderLine`, then the rows. The title switch maps 0 to "Compound Interest Table,,,", 1 to "Amortization Table,,," and everything else to "Balance Pay off Table,,,". The header is the Period line for page 0 and the Month line otherwise. The money format comes from `table.Region()`: it decides whether grouping commas are dropped, and it seeds `moneyRegion`. There is also an `std::ostream` overload that wraps the sink, and `ExportTableText`, which collects every chunk into a string.

The problem is that the page index is a UI detail leaking into core. Any integer is accepted, and nothing ties 0, 1 or 2 to a calculator except this switch. The region being read off the table means `ResultTable` has to be built with a region only so that export can ask for it. I want the caller to pass a `Calculator` and a `RegionalSettings`. I also want the CSV title and header strings to live with the other per-calculator facts, looked up through `FactsOf(calculator)`, so that the labels are defined in one place rather than in a switch here. I could keep the switch and only change its parameter to the enum, but then the per-calculator text would stay split across files. Reading the strings from the facts table is cleaner.

Inside `ExportTable` the logic stays the same apart from where the region and the heading lines come from. `GroupsWithCommas(region)` and the cleared `moneyThousandsSeparator` copy work exactly as before, and so do the chunking and the final flush. The text must stay byte-identical, so the facts entries have to carry the exact title and header strings, trailing commas included, for each calculator. Credit card gets the Balance Pay off title with the Month header, and mortgage gets Amortization with the Month header. The old catch-all for -1 goes away because the enum leaves no "other" value to fall into.

I am dropping the `std::ostream` overload along with `<ostream>`. Its only job was adapting a stream to the sink, and file writing probably goes through the output layer's `ExportTableToFile`, which now takes the region and calculator too. That helper and any other callers of the old signatures still need a look. The header declarations change to match, and `ExportTitleLine` and `ExportHeaderLine` leave the public interface.

The tests should check the compound table byte for byte with US dollars. They should confirm that the heading lines follow each of the three calculators. They should show that a German region passed explicitly still quotes "1.234,56 €" under the Amortization title. They should also confirm that chunked streaming joins back to the same text. Test tables should now be built without a region, which proves that export no longer depends on one stored in the table.